The test city store stub records every city name it is asked about in a mutable list. One test asserts on that list, which ties it to how lookups happen rather than to what the command outputs. Drop the recording and rely on observable results.

Today OneCityStore::LookUp pushes target.name onto a mutable `asked` vector before comparing it with its one known city. It then either shows the not-found message or reports Found. The only reader I'm aware of is the settings test, which checks that `store.asked.back()` equals "Adelaide". That assertion pins an implementation detail: it says the store was queried with that name, not that the command produced Adelaide's times. The same test already parses the JSON output and compares shuruq and fajr hours. That check is what actually shows the right city was used, so the recording adds coupling without adding coverage.

I'll remove the `asked` member, the push in LookUp, and the "records the names it was asked" part of the class comment. I'll also drop the assertion that reads it. The name match and the not-found message stay exactly as they are. Other tests that might touch `asked` still need a look, because the build will break if any remain.